Two of the whole-session tests, the one that walks an existing business from the introduction to the finish and the one that checks a finished plan is never taken for a session nor written over, each spell out the same long set of answers for Harbor Street Hardware. That is the existing Custom business that uses every page of the plan. Having the same data written twice invites drift: a fix to one copy can silently miss the other. I want that business's answers defined once and shared by both tests, with a short note saying what it represents. Test behaviour must stay exactly the same.

Right now ExistingBusinessFromTheIntroductionToFinish and FinishedPlanIsNeverTakenForASessionNorWrittenOver each assign an identical brace-initialised Answers to the fixture's answers member. It says not a new business, option 4, the file "Harbor.QAW", the name "Harbor Street Hardware", "98" and "1998", an eight-field block of company details, 5, {10, 6, 6, 6}, 12, and every page from PageId::Question4 through PageId::Question16 via pagesFrom. The second test depends on this being the full-length finished plan, since it asserts the saved file has more than 207 newlines. So the two copies must really stay the same data, and nothing enforces that today.

I'll add a free function at file scope, after pagesFrom, that returns this Answers value. I'll put a one-line comment above it saying it is an existing Custom business with every page of the plan in use. Each test then just assigns its result before calling walkToFinish. I prefer a function to a shared constant because Answers holds strings and a vector, and a fresh copy per call avoids any chance of one test changing state another test sees. I'm not putting it in the WholeSession fixture either, because NewBusinessFromTheIntroductionToFinish uses different answers and the fixture should not assume a default business. A function returning by value also sidesteps static-initialisation concerns around pagesFrom.

Nothing else in the file needs to change. The function has to come after pagesFrom so it can call it. The values must be carried over character for character, including the phone number and ZIP strings. The existing assertions, such as gbNewBusiness being kFalse and gbCustomType being kTrue, and the newline-count check, serve as the test: they should pass unchanged.